In database mode, where the first entry names a database and a "_DB.txt" file lists group lines, the pick list's group index and material selection drift apart. The intended behaviour is a single rule linking them. The entry after the database name starts selected and is the current material. Clicking a group line selects that group's first material. Selecting a material highlights its group line. Clicking the database name itself picks nothing. Users rely on the index and the list to stay in step.

The pick list has a database mode, reported by fill().DatabaseMode, in which an index list shows groups read from the database's index file. This happens when the data list starts with an entry like "_DB" and a matching "_DB.txt" exists with lines such as "101 Concretes". Two things probably pull against each other: the code that responds to a click in the index, and the code that responds to a material being selected. Each may apply its own mapping between group codes and material names. That would let one direction jump to the group line while the other lands somewhere else, or have one handler re-trigger the other. I want one function that maps a material to its group row and another that maps a group row to its first material, both using the same prefix rule, with reentrancy guarded. I still need to look at how the initial selection is chosen after NotifyChanged, because entry 0 (the database name) must never be picked.

The test should pin down several points. The index is visible and has two rows. On show, the selection is index 1, CurrentMaterialIndex is 1 and pen is 1, with the group row at 0. Clicking group row 1 selects "202A Pine". Clicking "101B Concrete C30" moves the group row back to 0 and makes it current. Clicking entry 0 adds nothing to applied.